When the data folder exists but cannot be written and holds no database yet, opening a store reports a misleading "no such file" error. Users should instead be told the database cannot be created because the folder refuses permission, naming the folder, so they can fix it.

In StoreDatabase::openFile, if no database handle comes back, cannotOpen_ is set from reasonFor(*failure), or from a generic "cannot be opened" message, and we return. SQLite cannot create the file in a read-only folder, so it retries read-only, and that retry fails with "no such file". That second error is what reaches the user, and it points away from the real cause. I'll keep the existing message as the default. I'll override it only when the file at path_ does not exist and faccessat on folder_ with W_OK | X_OK and AT_EACCESS fails. Using the effective-user check keeps this in line with how preferences test writability. The new text reads "cannot be created" and carries systemReason(errno) and the cleaned folder path.

The file must be absent for the override. An existing file that fails to open keeps SQLite's own reason. A test should make an empty folder read-only and open both the drafts store and the upload history store. It should expect "cannot be created: permission denied (folder)", and it should confirm the folder is still empty afterwards.